--sementes currently accepts up to 1000 seeds. Each seed's journal stays open while its batch runs, so very large seed counts can exhaust what the process can hold open. Lower the accepted maximum to a practical bound. The error for a bad value should state the actual limit, so users know what is allowed.

Right now kMostSeeds is 1000, and takeOptOption rejects a bad --sementes value with msg::optionBadSeeds formatted with only the given value. A run under seeds has one target per seed, each with its own folder, and each seed's journal stays open for as long as its batch runs. At 1000 seeds that is a thousand open journals at once. I am lowering the cap to 100 and noting the reason beside the constant, because a future reader would otherwise not know why the number is what it is.

The message should take the limit from kMostSeeds rather than hard-code it, so I pass kMostSeeds as a second argument. The msg::optionBadSeeds text probably needs a placeholder for it, and the formatting types must match a size_t. That message needs checking. Tests should show that 100 seeds are accepted, that 101 are refused, and that the refusal names 100.